The speaker separation step needs tests for two behaviours. First, only segments marked as the call side ("system") may take the separated speaker labels. Segments with an empty speaker must keep that empty speaker even when their times line up exactly with a detected turn. Microphone segments must stay untouched. A call with a single voice must leave the call side's label as it is. Second, the speaker program must find its own folder first on its search path. This must hold whether PATH is unset, set normally, or set to bytes that are not valid Unicode.

Today the separation tests pin down a two-voice call. In that case the "system" segments are relabelled "1" and "2" by the turns they overlap. The microphone segments keep "mic", and the private working folder is removed afterwards. That case never includes a segment whose speaker is empty. An empty speaker is easy to confuse with "not the microphone", so it could be read as call side. I want it stated that empty means no call side. Such a segment keeps its empty speaker even when it sits squarely inside a turn, for example 0–1500 ms inside the 0–2 s turn, or 2100–3900 ms inside the 2–4 s turn.

I also want the single-voice case pinned. The stub reports one turn, "0.000 -- 4.000 speaker_00". In that case the "system" segment stays "system" rather than becoming "1", and the empty segment stays empty. In both cases the log should still carry only kApplied. The audio the program is handed should be the same call-side samples the existing stereo test expects, checked past the 44-byte header of seen.wav. Mixing empty-speaker segments into the list must not change which channel is extracted.

Rather than adding more near-duplicate TEST_F bodies, I follow the pattern this file already uses for failures. That means a small case struct, a PrintTo so the listing shows the case name, and a fixture that derives from SeparateSpeakersTest and WithParamInterface. It is instantiated with a lambda that names each case. The two call-side cases share every step: stub the turns, copy the segments, run separate_speakers on the stereo recording, then compare the segments, the seen audio and the log.

The second gap is the child's PATH. RunsWithTheFixedCommandLineFolderAndEnvironment checks the environment the program sees through env.txt, but only under whatever PATH the test process happens to have. Three situations matter. When PATH is unset, the child's PATH should be exactly the stub folder, with no trailing colon and no empty entry. When PATH is a normal "/usr/bin:/bin", the folder should come first, then a colon, then the original value unchanged. When PATH holds a byte that is not valid Unicode, such as "/opt/caf\xe9/bin", the expected result is the folder alone. The inherited value is dropped rather than passed through mangled.

To drive this I use the fixture's env to set or unset PATH before the run. std::optional<std::string> describes the three states, so I need to include <optional>. I run on the mono recording with a single empty-speaker segment, since only the environment matters here. The check reads env.txt, asserts it is not empty so a program that never ran fails clearly, strips the trailing newline, and compares the last line. That the stub writes PATH as its final line is probably how the existing environment test reads it, but I should confirm it in the stub before relying on it.

What the tests must pin down, then, comes to four points. Segment labels change only where the speaker is "system" and the call has more than one voice. Empty and "mic" speakers are left untouched. The extracted audio and the applied log stay the same regardless of non-call-side segments. The program's folder always comes first on its PATH, and is joined by a colon only when a usable PATH exists.